An item carried by an actor that has no bone for its kind to hang the item on does not travel with its holder. This affects humanoids, walkers, brutes and the player. When such a holder moves and fires in the same frame, the shot should leave from where the holder is now, not from where the item was picked up. The gun should sit at the holder afterwards, and dropping it should put it down beside the holder. Without this, boneless carriers fire from stale spots and drop items far from themselves, and the player's items are left behind on level changes.

For a holder with a bone, the item is placed on that bone. For a holder without one, `BoneOf(holder, gun)` is 0 and the item is probably placed by nothing at all. It keeps the transform it had when `AddItem` took it, while its `spawn_state` is `SPAWN_HELD`. Anything that reads the item's transform then works from the pickup spot: the muzzle of a shot, where a throw releases it, and what the player brings to the next level's start. That looks like the cause. A held item's placement hangs entirely on the bone path and has no fallback.

The fix I want is simple. A held item with no bone takes its holder's whole global transform. It should be refreshed late enough that a move in the same frame, such as `SetActorPosition` from a script, is already applied before the fire action reads where the gun is. I considered another route: give every carrying kind a default hand node, or make one up when none exists. I rejected it. Not every kind has a skeleton, the player at a level start has none to hang items on, and a made-up node would need its own lifetime handling. Following the holder directly also covers the level-change case, where the player's items must end up matching its transform at the new `info_player_start`.

The test has to tell a shot from the holder apart from a shot from the old spot. I place the holder at x = -40 and the gun at -39.5. I then move the holder to x = 0 in the frame it fires, with the target at x = 6. The gun's range values (`floats[68]` and `floats[69]`) are 20, so a shot from the old spot cannot reach the target. Only a shot from the holder does. Damage is `floats[64]` = 3 times a hit factor of 2, which takes the target from 100 to 94. `damager_id` should name the holder, and the single round in `uints[12]` should be spent.

The steered player is the tricky edge. It fires along the camera ray, and that ray runs above its head, so the target's box must be tall enough to catch it. I also have to clear the user-controlled torso action after each frame, and reset the controlled actor at the end of each loop pass, so the next holder isn't driven by the last one's input. Each holder gets its own row in y, so earlier shots and bodies can't interfere. I wait up to 20 frames for projectiles to settle, then require none left over.

For the drop, I give the throw action and check three things: the inventory is empty, the gun is `SPAWN_ACTIVE` again, and it lands close to the holder. Given the setup, that means about one unit further along x and the same y, within 0.05. That pins the release point to the holder's current place and not to the pickup spot.

The positional checks after the firing frame use exact equality on the translation entries (12, 13, 14). If the item takes the holder's transform as is, nothing should drift. Alongside this, the level-loading tests should check that the player's items stay held and match all sixteen entries of its transform at the new start. The same following rule has to hold right after a load, not only during play.